When the app runs behind a launcher, the launcher itself needs to hand a second launch's arguments to the running instance, and the login item should start the launcher. Today the hand-over logic is private to the single-instance code, so it can't be shared.

Right now the instance header declares encode_launch and decode_launch next to claim_instance. The source file keeps write_all and send_launch in an anonymous namespace. send_launch tries up to 50 connects, 100 ms apart, writes the NUL-separated arguments, shuts down the write side, and waits up to 3000 ms for a one-byte acknowledgement. The socket name "instance.sock" is hard-coded inside claim_instance. A launcher can't reuse any of this without copying it, and then the wire format and socket name could drift apart.

So I am moving the wire format, the sending side and the socket name into a shared handover header. The instance header includes it, so existing callers of encode_launch and decode_launch still build. claim_instance then builds its path from kInstanceSocket. Tests should check that encode and decode round-trip, including empty arguments, and that the socket path stays the same.